Bursts and tracers draw slightly wrong. A burst particle left of its origin ends one pixel short, because only its offset is cut to whole pixels instead of the final coordinate. A tracer's six strokes are jittered up and down, each in a different colour and one pixel too wide, when all strokes of a step should share one colour and width along the true path. Burst particles also draw from the gameplay random stream, which is wrong for purely cosmetic rolls. Effect kinds are passed as bare numbers, which makes tests hard to read. The tests should pin all of this down.

Today `AlongAngle` adds the origin to a truncated offset: `particle[kOriginX] + static_cast<int>(std::cos(a) * r)`. For angles that point left or up, the offset is negative, so truncation toward zero rounds it toward the origin. The coordinate that should land at 362.0000002 comes out at 363. The intended rule cuts the whole sum, origin included. I'm moving the cast outside the addition. With `kPi` at 3.1415, an angle of 180 gives a cosine just short of -1, which makes the fractional part real. That is also exactly the case a test can catch.

For the test I set up a burst at 400,300, mark its block as already initialised, and silence every particle by zeroing the field at offset 6 of each 11-wide stride. Then I write a single particle with angle 180 and the values from the comment, and run one frame. After that frame it should be at distance 41 with a drawn length of 3. That puts the streak from x 362 to 356 at y 300, one pixel wide, in `ElementColour(2)`, since `chainElement` is 2. I compare every pixel in a small window left of the origin against a `Canvas` that has that one line drawn on it. `ElementColour` probably needs the card database header in the test, so I add that include.

The tracer currently draws each of its six sixths with a colour taken from `(phase + k) % 6`, nudged up or down by 2 pixels, at `pen + 1`. Only the closing full-length line uses the step's colour and `pen`. What I want is every stroke on the path, in `ShiftColour(colours[phase], -10 * step)`, at `max(1, (7 - step) / 2)`. So the loop loses its per-stroke colour, its nudge and its extra width. I also change the phase to `std::max(0, (step - 2) % 6)`. Steps from 2 upward give the same index as before. For any step before 2, where C++'s remainder is negative, index 0 is used instead of wrapping around to the end of the table. I note that in the comment above `Tracer`.

The new test walks steps 2 through 6 for both tracer kinds. At each step it compares the strip from x 90 to 430 against a single line from 100,300 to 460,300 in the expected colour and width. It stops short of the far end, because the impact spark spawned at step 2 draws there. I copy the two colour tables into the test rather than referring to them, so a mistake in the tables would show up.

The burst's rolls move from `g.rng` to `g.looks`. Purely visual randomness probably shouldn't advance the stream that gameplay depends on. The existing twenty-particle test replays the rolls, so its replay copy has to come from `g.looks` too, or it predicts the wrong particles.

Finally, call sites take named kinds instead of integers: `ElementBurst` for 500, `BulletTracer` and `ArrowTracer` for 552 and 553, `ImpactSpark` for 266, and `RedBanner` and `GoldBanner` for 505 and 507. `fx.kind` still stores the numeric code, so assertions compare against `KindCode(...)`, and failure messages stream `KindCode(kind)` so the output still shows the number. A `using enum` in each file keeps the names short. The other effect tests and the sample-text table need the same conversion.